The application's sources have been regrouped into subdirectories, but the parameter-file tests still include their headers by the old bare or old-directory paths. The test programs therefore no longer build against the new layout. The test sources have also drifted from the project's formatting style: over-long lines, unaligned trailing comments and hand-wrapped initialisers. This makes format checks noisy and future diffs harder to read. The tests should build against the current layout and follow the project's formatting, with no change to what they check or to any expected message.

This test file includes "app_error.h" and "params_json.h" as bare names. After the regrouping, those headers sit under the commands directory. A sibling ensemble test still reaches the renderer through "render/render.h", which now lives under pictures. Neither include resolves any more. I will point each include at its header's new place, commands/app_error.h and commands/params_json.h here, and pictures/render.h in the ensemble test. I am not adding another include directory to the build, because that would hide where a header belongs and could let two headers of the same name shadow each other. I still need to confirm that the test targets' include root is the parent of these subdirectories. If it is not, the new paths will not resolve either.

While I have these files open, I will also run them through the project's formatter so they match the rest of the tree. In this file that touches several things. The one-line At helper is split so its body sits on its own line. The kinds array of seven land-use names is rewrapped and aligned. One trailing comment in the villas checks is realigned. The refusal table gets each over-long case's JSON and expected message on separate lines. The EXPECT_THROW around ApplyParams is rewrapped. The other test files get the same treatment, whether they are split or joined. One make_tuple argument list, the words array and the ReferenceSeveral signature are rewrapped. A previously split EXPECT_EQ now fits on one line and is joined. The stray blank line after protected: in EnsembleCliTest goes away.

The main risk is the refusal table. Those strings are the exact text that Refusal must contain, so reformatting must not change a single character of them. Only one message is long enough to be split. In it, "got 2 " and "entries" become adjacent literals, and the trailing space has to stay on the first piece so the joined text reads "got 2 entries". The raw-string JSON inputs must not be split at all. Splitting a raw literal would change the document being parsed. Every other message stays intact, whether it moves to its own line or stays beside its input. That includes the escaped quotes in the colour and "kind" messages and the "\n" inside the name input.

The two GetProbLandUse lambdas passed to CheckAgainstReplay are reflowed so their bodies sit on their own lines. The lists initialiser in the fast-path test ends up with one category list per line. These are purely layout changes. The order of elements in kinds, words and lists must stay exactly as it is, because the tests index into those arrays or compare against them by position.

I cannot tell whether other sources include these headers by their old paths. The application itself and any other test programs probably do, so I will search for remaining references to the old header names and the old render directory, and fix them the same way.

No behaviour changes, so I am not adding any new assertions. The existing suite is the check. Every test in these files should build and pass unchanged, including the RefusalsNameFileKeyAndProblem cases and the assertions in RefusedNewLandUseIsNotAppended. After that, a run of the formatter in check mode over the test sources should report nothing left to change.